Skin bitmaps saved by current image editors often fail to load or come out with wrong colours. Many editors write BMP files with the longer 108- or 124-byte info header, and the loader treats every file as if it had the classic 40-byte header. Those files should load with exactly the same pixels and palette as their 40-byte equivalents. Headers the loader cannot read correctly, such as the old 12-byte core header, should be refused with the usual "File Type error" rather than misread. Rejected files must still leave the record empty.

Today ParseBitmapHeader checks that bfOffBits lies between kMinOffBits and kMaxOffBits. It then reads bfOffBits - 14 bytes straight into headerBuffer and takes the first 40 of them as the info header, with everything after that treated as the colour table. biSize is never looked at; a comment just says a 40-byte header is assumed. In a 108- or 124-byte header the colour-space fields follow the same first 40 bytes, so they land where the loader expects palette entries. The palette is then shifted and partly filled with header data. There is a second problem: kMaxOffBits is the file header plus the whole buffer. A 124-byte header followed by a full 8-bit table probably pushes bfOffBits past that ceiling, so the file is refused outright.

I could simply raise the buffer size and index the table at biSize. But the work surfaces and the probe read headerBuffer as a 40-byte header followed by the table, and I do not want to change every reader. So I will normalise what gets stored. A new ReadInfoHeader reads the first 40 bytes into a local array and reads biSize from them. Only 40, 108 and 124 are accepted, since other sizes (the 12-byte core header with 16-bit fields, or odd sizes like 64) lay out or cut the fields differently and would be misread. It then skips the extra biSize - 40 bytes, copies the 40 bytes into headerBuffer, and rewrites biSize there as 40 with a small WriteLe32. After that it reads the table into the rest of the buffer. Because the width, height, depth and compression fields sit in the same 40 bytes for all three sizes, the checks that follow in ParseBitmapHeader stay as they are. Compressed data, bit fields and top-down images are still refused for long headers too.

The bounds change shape. bfOffBits must still be at least kMinOffBits, and also at least 14 + biSize, or the header would overlap the pixel data. The table length is bfOffBits - 14 - biSize. It must not exceed kColourTableBytes, defined as the buffer minus the 40 header bytes, so kMaxOffBits goes away. SkipBytes uses a stack array sized kLargestInfoHeader - 40 and refuses larger counts. Any short read refuses the file. On a refusal headerBuffer may hold part of what the file gave, and I will say so in the comment. The existing note still holds: table entries the file does not supply keep whatever headerBuffer held before.

The file comment at the top should list unknown info headers among the refusals. The ParseBitmapHeader comment should point to ReadInfoHeader, and the biSize note should say it is 40 once stored.

The test helper that writes BMPs needs an infoHeaderBytes setting. For 108 and 124 it should add the colour-space fields, and for other sizes it should cut or zero-extend that layout. One test should load each depth (1, 4, 8, 24) with 40-, 108- and 124-byte headers. It should check that the pixels and the full palette are identical across the three sizes, and that headerBuffer still starts with biSize 40.

Refusal cases should cover a 12-byte core header, a 64-byte header, and a 124-byte header whose bfOffBits falls inside it. They should also cover a 124-byte header whose table overflows the buffer by one byte, plus 124-byte headers combined with bit fields and with top-down height. A 124-byte header with a full 8-bit table must load. It would also be worth loading two real files from a common editor's default BMP writer, one 1-bit and one uncompressed 8-bit, to confirm the long-header path with output I did not make myself.